Bond yield risk ignores the chosen yield convention. Modified duration and convexity from a yield are always computed as if the yield compounded at the coupon frequency (convexity special-cases only continuous), so with annual, quarterly, daily, simple or other mismatched conventions they are not the derivatives of the price that `price_from_ytm` gives under that convention. A bill's convexity is also off. In addition, yields where the price breaks down, such as 1 + y/m ≤ 0, silently produce infinities or NaNs. I want both measures to match the convention's price, and such yields to be refused from Python with a clear message.

Right now `duration_from_ytm` computes the Macaulay duration from the weighted yield values and then always divides by 1 + y/f, f being the coupon frequency. Its closed-form branch does the same, except bills use t/(1 + y t). The convention only reaches the discounting inside `weighted_value`; it never reaches the derivative. `convexity_from_ytm` handles one special case, comparing against `YieldConvention::Continuous` for t². Every other convention gets the periodic n(n+1)/f² over (1 + y/f)². The closed-form bill case returns t(1+t)/(1+yt)², which is not the second derivative of 1/(1+yt) over the price. That would be 2t²/(1+yt)². The documented contract in the header should become "-(1/P) dP/dy and (1/P) d²P/dy² of `price_from_ytm` under `convention`", so the code has to follow whatever compounding the convention implies.

I'll describe the compounding once, in a small local type with three kinds. Periodic compounds m times a year: the coupon frequency when no explicit compounding is given, or 1, 2, 4 or 365 for annual, semi-annual, quarterly and daily. The other two kinds are continuous and simple. For a flow t years away each kind can give its slope, -d'/d, as t/(1 + y/m), t, or t/(1 + y t). It can also give its curvature, d''/d, as t(t + 1/m)/(1 + y/m)², t², or 2t²/(1 + y t)². A mapping from `compounding_of(convention)` picks the kind. When there is no explicit compounding, it falls back to periodic at the coupon frequency, or to simple for a bill.

I considered keeping the "Macaulay over a base" shortcut everywhere. It works for periodic and continuous, where every flow shares one base. Simple compounding has no common base, because each flow's factor depends on its own t. So the simple path has to weight each flow by its own slope or curvature. I'll keep the shortcut where it is exact. When no convention is given, I'll also keep the existing coupon-frequency convexity formula rather than route it through the new curvature. It is the same quantity, and keeping it leaves that default untouched.

Separately, a yield can make the price meaningless. That happens when 1 + y/m ≤ 0 under periodic compounding, or when 1 + y t ≤ 0 for some flow under simple compounding. The price can also simply overflow. I'll add `check_yield`, which returns a `Result<void>`. Its messages quote the yield with `format_plain`, name the convention except when the price overflows, and for the simple case name the offending flow's distance and its 1 + y t. Floating bonds pass through. For coupon kinds under simple compounding, the flows are visited with `detail::for_each_yield_flow` at n/f years. The Python bindings for `price_from_ytm`, `duration_from_ytm` and `convexity_from_ytm` should call it and raise before computing, and the header needs the new declaration and its docs. The core functions stay unchecked so internal callers keep their behaviour. The solver in `ytm` probably still needs a look to see whether it can wander into such yields.

Edge cases: daily compounding at m = 365, and the base message should drop " / m" when m is 1. A bill under an explicit periodic convention now uses that periodic curvature rather than the simple one. `weighted_value` returning nothing still yields 0.0. The switch statements need fallthrough returns to satisfy the compiler.

Tests should compare duration and convexity against central finite differences of `price_from_ytm` for every convention. They should cover both a coupon bond whose frequency differs from the convention and a bill, and include negative yields near the boundary. They should also pin `check_yield` accepting ordinary yields, refusing y = -m and below, refusing a simple yield that makes 1 + y t ≤ 0 for the furthest flow, and the exact message text.